A new navigational warning whose places lie close to the boat gets no special attention today. The operator only sees it by scanning the NAVTEX tree, even though the current position is known and the view already shows distances. A warning in force near the boat should raise one notice naming the message, its band and its distance. That notice should not repeat on later refreshes.

Today the warnings view computes how far a selected message's places lie from the boat, but only for the message being shown. Decorate walks the tree and raises a single critical notice for distress or urgent alarms, recording what it has told in notified. Nothing looks at position for the other messages. My plan is to reuse that walk. I read the boat position once per pass, and for each A or L message that is bold (unread) and not known to be out of force, I compute RangeTo over FindShapes of its text. If it lies within a distance I collect it, then show one warning-level notice listing them all. The distance defaults to 50 nm and has a setter for configuration.

Reusing notified keyed by band, name and age gives told-once across rebuilds and restarts, since SaveNotified already runs when the set grows. Without a position, or with no parseable places, the message is skipped. The test should check that a wreck 2.1 nm off yields "EA84 (518 kHz) à 2,1 nm", that EA83 at 135 nm is left out, and that a rebuild adds no second notice.